The input plug-in is moving to a per-system backend, DirectInput 8 on Windows and SDL2 elsewhere, but its interface tests still pull in SDL and drive SDL directly. That keeps them from building and running on a Windows build without SDL. The interface-level tests should be system-neutral, so the same checks run everywhere and exercise whichever backend is in use.

This test file includes SDL.h only for ReleaseAfterTheGameShutSdlDown. That test sets the dummy video driver, calls SDL_Init, creates a window, attaches a virtual joystick and initialises the plug-in through InputInitData. It expects deviceFlags to be HasKeyboard | HasMouse | HasControllers. It then destroys the window, calls SDL_Quit, and still expects ReleaseInterface to succeed. All of that is SDL's own lifecycle. On the DirectInput side there is no SDL_Quit for the game to call, so the scenario means nothing there, and the include alone breaks the build. The other tests here, such as ObjectWithoutDevicesReadsNothing, use only the plug-in's interface: GetState(1) is 0, Initialize(nullptr) fails, and ReleaseInterface succeeds. Those stay as they are.

I could wrap the SDL test in a platform #ifdef, but I'd rather keep this file free of any backend. The device tests elsewhere are moving the same way, onto a shared fixture that speaks raw key codes. Releasing after SDL has shut down is still a real risk for the SDL backend. That check probably belongs in an SDL-only test, and I need to look at whether one exists or has to be written.